A spawned child process always inherits the caller's full environment, with the overrides only added on top or replacing values. Some callers need to start a child that sees only the variables they pass in and nothing else from the parent. Spawning should support that option, while the inherited environment stays the default.

Right now `build_env` always walks `environ`, copies every entry, and then merges in the overrides from `SpawnOptions::env`. That leaves no way to hand a child a clean environment. Anything in the agent's own environment leaks into every child. The new command servers being registered for shutdown are probably one of the callers that want this. I'm adding an `inherit_env` field to `SpawnOptions` that defaults to true, so existing callers keep today's behaviour without edits.

In `build_env` I take a bool. When it is false, I start the loop pointer at nullptr instead of `environ`. The existing `e && *e` condition then skips the loop entirely. The override merge that runs afterward stays as it is. This keeps one code path instead of a separate builder. `Child::spawn` just passes `opts.inherit_env` through. An edge case to note: with inheritance off, PATH and HOME are gone too. The program lookup that runs before argv[0] is replaced still needs a look to see whether it reads the child env or the parent's. A test should spawn with inheritance off and one override, then check that the child's environment holds only that variable. It should also confirm the default still passes the parent's variables through.